While a serial port waits for its device to come back, a reconnect try that fails for an unexpected reason still reports a new failure. Under Wine, a port whose device is gone opens and then fails with "invalid function". The user then gets spurious failures while the device is simply absent. Only a port that is back but held by another program, or refused, should be reported. Any other failed try should stay silent and keep waiting.

Right now `ComAsync::reopen` calls `onFailure` for every failed open except `NotFound` and `Removed`. That treats any unexpected error as news. Under Wine, though, a vanished device does not give `NotFound`. The open fails with something generic, which we map to `SerialError::Other`, so each device-change notice produces a fresh failure report. I could add `Other` to the list of quiet errors, but new platform quirks would still leak through. I'd rather flip the test. `InUse` and `AccessDenied` are the only failures that tell the user something new, because the port is there and they can act on it. Everything else means the port is still unusable, and the failure already shown covers that. The header comment on `onFailure` has to be updated to match.

The test should fail the open once with `Other` after a write and a `devicesChanged`. The log should show two open attempts, one from the write and one from the notice. It should then check that no failures are recorded and that the port is still waiting for its device. Finally it should clear the injected failure, send another notice, and confirm the port opens. That shows the waiting really continued.